BATCH and BATCH_CROSS run each security one after the other when they are called through the function registry. Only the native batch entry point spreads the work over the thread pool. Registry callers should get the same parallel speed-up. Their results must stay identical, and Ctrl-C must still interrupt them.

Today the native batch entry point builds its ForEachGroup by hand. It wraps parallel_for with the caller's thread count and a poll on the Unlocked guard. BATCH and BATCH_CROSS default their for_each to one_by_one, so the registry rows that call them without that argument run serially. I'll move the wrapping into the batch library as on_pool(threads, poll), which returns the ForEachGroup. The native entry then becomes a one-liner, and the registry can build the same thing with 0 threads (the default count), polling PyErr_CheckSignals.

I'll drop one_by_one and the default arguments so every caller has to choose how to spread the groups. Without a default, a new call site can't silently go serial. It also means the pool include leaves this file and moves into the batch source.

In the registry path the interpreter lock stays held. So the workers must touch no Python object, and only the calling thread polls. A test should check that serial and pooled tables are equal, and that a pending signal stops a long run.